Reading the settings file has no size limit. If the path points at something huge, or at a file that keeps growing while it is read, the reader keeps appending and can fill memory. Settings files are a few kilobytes, so reading should stop at a sane size and report an error.

Today readFile opens the file, then loops on std::fread into a fixed chunk and appends every chunk to content until fread returns zero. Only after the loop does it work out an error from ferror and errno. Nothing bounds how much it takes in. A file that never reaches end of input, or a large file mistaken for settings.ini, grows the string without limit. I don't want to rely on stat'ing the size first, because a size taken before reading says nothing about a file that grows during the read. A running check inside the loop covers both cases.

I'll put a named ceiling next to the other constants: 64 MiB, far above any real settings file. Before appending a chunk, if content.size() + count would exceed it, I close the file and return EFBIG. That fits the errno-style int that readFile already returns. The check uses a strict greater-than, so a file of exactly the limit still loads. Callers that format the code into the report should probably show EFBIG sensibly, but that still needs a look. A test should pin down that a file just over the limit yields EFBIG, and that one exactly at the limit reads in full.